The pointer-parameter script tests declare a file-level helper type with a very generic name. It describes one script case: the engine's ProgID, the script text and the expected result. A name that broad can clash with a same-named type in another test source built into the same test binary, or merged with it in a combined build. That risks build errors or silent one-definition-rule trouble. The helper should get a name specific to what it holds, so this file coexists cleanly with other test files. Test behaviour and coverage must stay exactly as they are.

The test fixture `PointerParamsTest` relies on one small aggregate, `struct Case`, with three `const char*` members: `progId`, `text` and `result`. Three tests build arrays of it and loop over each entry. `CallsReturnWhatPointerParametersHandBack` uses `cases`, `VectorsAndWrongValuesGoInAsTheMemberExpects` uses `failing`, and `AFailedMemberStillHandsBackItsText` uses `others`. Each loop runs the text through `CScriptHost::CreateScriptEngine` and checks the HRESULT, and in some tests the returned string as well. The struct sits at namespace scope with no enclosing namespace I can point to. Its name is therefore visible across the whole program.

That is the issue. `Case` is the kind of name any table-driven test file reaches for. If another test source in the same executable also defines a namespace-scope `Case` with a different layout, that is probably a one-definition-rule violation. The linker may not flag it, and inline or template code touching the type can misbehave. If the build ever concatenates sources, the two definitions collide outright as a redefinition. Whether such a second `Case` exists today still needs a look. Either way the name is a liability, and the fix is cheap.

One option is an anonymous namespace around the struct. That gives it internal linkage and addresses the ODR side. It does not help if sources are merged into one translation unit, because the unnamed namespaces then merge as well. A more descriptive name works in both situations and also reads better. `ScriptCase` says what an entry is: a script plus the engine that runs it. I go with the rename. Adding an anonymous namespace later remains possible but is not required here.

Every use has to follow the rename. That means the struct definition and the three array declarations. It also means the three range-for loops, which bind `const Case&` by name. Nothing else in the shown tests refers to the type. The loop in `AFailedMemberStillHandsBackItsText` that reads `c[0]` iterates a different table, not this struct, so it stays as it is. Member order and names do not change. The brace initialisers, including the multi-line string literals in `others`, keep binding to `progId`, `text` and `result` in that order. I should still search the rest of the test sources for other uses of this file's `Case`, though being file-local it probably has none.

No new test is needed, since behaviour does not change. The evidence I want is that the full test target builds and links together with the other test sources, in whatever combined mode the project uses if it has one. The three tests should then pass with the same expectations as before. A quick grep for a bare `Case` left in this file confirms nothing was missed.